Every backend-parameterised database test suite has its own copy of the "skip the MySQL case when the test server URI is unset" logic, its own IsMySql helper and its own test-name printer. Tests should share one base and one name printer so that all backends behave the same. The fake clock and the assertion log should also live in common test support.

Today each parameterised suite derives from TestWithParam of Target (or Backend) and carries its own small pieces. Several suites have their own SetUp with a GTEST_SKIP when MySqlTestUri is empty, and one skip message reads differently from the others. Several suites define their own IsMySql. For naming, some use an inline lambda over TargetName or BackendName, and the sql suites use sqltest::PrintSqlTarget. This server-loss file instantiates with Target::MySql only and passes PrintSqlTarget. It includes FakeClock from core/util. I'm moving that helper into tests/support, along with an AssertionRecorder that replaces helperstest::AssertionLog.

I'm making dbtest::TargetTest the shared base. It handles the skip and provides IsMySql, and dbtest::PrintTarget names the instantiations. The fixture header now derives from TargetTest and no longer declares PrintSqlTarget, so this file must switch to dbtest::PrintTarget and include FakeClock from its new path. I'm also re-sorting the includes in this file. Probably every other PrintSqlTarget and FakeClock user needs the same update. A test should check that the instantiated test names stay the same.